Our tests that check behaviour "as an ordinary user" run a piece of code in-process under a lowered identity. That never exercises the real program, so a read-only profile is not checked end to end. Tests need to launch the program itself as an unprivileged user when they run as root, and run it unchanged otherwise. They must wait for a given message anywhere in its output, not only whole lines. They also need the full output kept once the process ends. Reading must not lose text that arrives together with the first line.

Today `ChildProcess` reads the child's pipe one byte at a time in `readLine`, gathering bytes into `partLine_` until a newline appears. `start` launches the child and reads the first line through `readLine`. Anything still sitting in `partLine_` when the process stops is moved into `laterOutput_` by `std::exchange`. Apart from `readLine`, that is the only way a caller reaches later output. There is no way to wait for a piece of text that is not a whole line. A test that wants to see a message the program prints partway through can only pull lines one by one and hope.

The profile test is being rewritten to run the real program, through `OVALINE_WATCHED_PROGRAM_PATH`, as an ordinary user with a read-only profile. It must wait until the program prints the "cannot be rewritten" message, so I need a deadline-bound wait for arbitrary text. I am factoring the poll-and-read step into a helper that reads a whole chunk of up to 4096 bytes instead of one byte. It returns false on timeout, end of file, or a negative fd. On top of it sits a `readUntil` that loops until the text appears in the buffer. A small `deadlineIn` turns seconds into a steady-clock time point so each call shares one deadline across all its reads.

Chunked reads create an edge case. The first read in `start` can bring in more than the first line. So `start` splits the buffer at the first newline, keeps the head as `firstLine_`, and puts the rest into `laterOutput_` straight away. `laterOutput_` then becomes the single running record of everything after the first line. `readLine` no longer erases what it hands out. It keeps an offset, `linesTaken_`, and searches for the next newline from there. `waitForOutput` searches the whole record, so a message already consumed as a line still counts. `launch` resets both fields.

Stopping is split up. Reaping, draining and closing the pipe move into a `wait()` method. The old `std::exchange` goes, because the output already lives in `laterOutput_`. The drain loop in `wait()` probably still has to append to `laterOutput_`, so I need to check that. `stop(signal)` used to call `stop(signal, -1)`. That relied on the `seconds >= 0` guard to skip the pidfd poll. Now it simply kills and waits. `stop(signal, seconds)` polls whenever the pidfd opens. It closes the pidfd right after the poll, then waits, and returns `kNotEnded` only when SIGKILL was needed. A negative `seconds` there would now mean an unbounded poll. That is acceptable, since callers wanting no limit use the one-argument form.

For identity I am adding `asUser`, which takes a program-and-arguments command. When the effective uid is not 0 it returns the command unchanged. As root it rewrites it to run through `/usr/bin/setpriv` with uid and gid 65534 and groups cleared. Using a separate program rather than calling setuid in the test process keeps the test runner's own identity intact. This replaces the in-process `asOrdinaryUser` helper the tests used. The one serial-device check that still needs an in-process result will do its own fork and setuid. The `<utility>` include goes with `std::exchange`.

Tests should pin down several cases. A child that prints its first line plus more in one write still yields that first line from `start`. The extra text is then available to `readLine` and to `waitForOutput`. `waitForOutput` succeeds when the text arrives split across writes, and returns false once the deadline passes. `stop` with a timeout returns `kNotEnded` for a child that ignores the signal. `asUser` leaves the command untouched when not running as root.